Sending a large frame to a controller over a slow serial link can take a long time, and `pelvoro-cli send` says nothing until the next status text arrives. Someone watching a terminal cannot tell whether the transfer is moving or stuck.

I want `send` to accept the same `--progress STYLE` option that `convert` is getting, for a single frame and for `send all`. It should show how far the transfer has got. Without the option, the output must stay exactly as it is today, because scripts read the status texts and rely on the exit codes. The help should document the option the same way for both commands.

Today `SendRun` wires `SendRunner::StatusText` straight to `Out`, so each status text becomes a stdout line. Nothing reports bytes moving. For a frame of many kilobytes on a low-rate line, the terminal is silent for the whole transfer. The simulator's new `--baud` pacing makes sends take real line time, which makes this easy to reproduce.

The progress machinery is shared with `convert`, which gets `TakeProgressOption`, `ProgressOptionHelp` and its own progress observer in `progress.h`. I will reuse that rather than print counters from a lambda in `SendRun`. A send-side `SendProgress` that owns the output has two advantages. The styles and their help text live in one place. It can also keep a progress line and the status texts from trampling each other.

For that reason, `StatusText` goes through `progress_.Line(text)` instead of `Out`. With the default `ProgressStyle::None`, I expect `Line` to behave exactly like `Out` did. That equivalence still needs checking in `progress.h`, since it is the whole compatibility promise.

`SendProgress` takes the runner in its constructor, presumably to follow its sending. So `progress_` must be declared after `runner_` in the class. Members initialise in declaration order, and putting it before `runner_` would hand it an unconstructed object.

In `RunOne`, I tell it the expected size with `progress_.Expect(request.frame.size())` before either link path starts. Both the network and serial branches then share the total. `RunAll` sends several parts whose sizes are not known up front at this level. I still need to look at whether the runner announces each part so the progress object can track them, or whether `RunAll` needs its own `Expect` calls.

The constructor takes the style as a defaulted parameter, so any other caller of `SendRun` keeps compiling with no progress. `RunSend` takes the option right after `--timeout` and before `TakeScreen`. It therefore counts as consumed before the `noMoreOptions` check in the `all` branch. Both `SendRun` constructions pass the style along. An unknown style should be a usage error from `TakeProgressOption`, matching `convert`.

The help gets `[--progress STYLE]` on the usage line. The closing exit-code paragraph ends with a blank line, followed by `ProgressOptionHelp()`, so both commands describe the option in identical words.

Tests should pin down four things:
- Without `--progress`, `send` prints the same status texts on stdout and returns the same exit codes, 0, 1 and 2, for acknowledge, refusal and link failure.
- With a style, a single send against the simulator over a paced serial link reports progress up to the frame's size, and still ends with the right exit code.
- Status texts still appear in order and intact, not split by progress output.
- `send all --progress STYLE` is accepted rather than rejected as an extra option, and a bad style gives the usage exit.

If the progress output goes to stderr, which would keep stdout parseable, a test should assert that stdout is unchanged when a style is given. Which stream it uses is another thing to confirm.